The hotkey code spells the same idea two ways. Some names use "HotKey" and others use "Hotkey", as the test suite for the session route shows next to the portal trigger tests. This makes the code harder to search and grep, and it invites mistakes. The goal is one consistent spelling, "Hotkey", for the route enum and everything around it. Behaviour must not change.

The route-selection test is currently named HotKeyRouteTest, and it calls routeLogLine with HotKeyRoute::xwaylandGrab. That capital-K spelling doesn't match the lowercase-k "Hotkey" the project seems to prefer elsewhere. I'm settling on "Hotkey" and renaming the route enum to HotkeyRoute. This is a pure rename. The enumerator xwaylandGrab stays as it is, and so do the session-facts struct and the log text it produces. I'm not adding an alias for the old name, because that would keep both spellings alive, which is exactly what I'm trying to remove.

The enum is probably declared in a shared header. The header, the routing implementation and every other caller still need a look, because they must move to HotkeyRoute in the same step or the build breaks. A grep for "HotKey" across the tree should catch any leftovers. The test suite name also changes to HotkeyRouteTest so the naming stays consistent. Its assertions stay the same. sessionFacts must still read Wayland, KDE and GNOME from the environment, and the XWayland fallback log line must still mention "Legacy X11 App Support" on KDE and "command line" otherwise. That way the test proves the rename changed nothing in behaviour.